Each edit made through the store saves the file and then throws away the cached copy. The very next read parses again the document that was just written, which is wasted work on every change. After its own save, the store should go on serving the document it just saved, and reparse only when someone else changes the file.

Today editFile loads the file into a TiXmlDocument on the stack and passes the root to change. It then calls xmlFileWriter::save, and save invalidates the cache entry for the path after each commit. The next snapshot therefore parses the file from disk, even though we already hold an identical document in memory. To keep that document I need to own it, so editFile builds the document with make_shared and hands it over as a shared_ptr to const. The writer gains an overload that, when the write succeeds and the file's new stamp can be read, adopts the document into the cache under that stamp. If not, it invalidates as before.

Tying the adoption to the stamp means a later outside edit still gets noticed. A failed save must never leave the document cached. The test ownSaveIsNotParsedAgain should check that parseCount does not rise after an edit followed by a read.